The window benchmark reports the process's memory at the start, once the files are listed, after converting, and after Clear all. That does not tell us whether the memory still held after Clear all is a one-off cost that gets reused or a leak that grows with every batch. The start figure is also taken before the window has been shown and drawn, so it understates what a user actually begins with. I want the benchmark to list the same folder a second time and clear it again, and to report the memory after that. It should also take its starting measurement after the window is up and idle, so the numbers can be compared fairly.

Right now the benchmark starts the QML engine, takes the root window and its `files` object, and reads `residentMb()` and `privateMb()` straight away. No event loop has run at that point, so the window has not been shown or rendered. Scene graph, fonts and similar costs therefore land in the "listed" figure instead of the baseline. To fix that, I run `app.exec()` for about a second on a single-shot timer that calls quit, and only then read the start numbers. The window is then measured the way a user first sees it: shown, drawn and idle.

The larger gap is after Clear all. The benchmark prints `clearedMb` and `clearedPrivateMb`, but one number cannot tell retained-but-reusable memory (allocator pools, caches, model capacity) from memory that is lost on every cycle. The cheapest way to separate the two is to repeat the cycle. I list the same folder through `addPaths`, let it settle, call `clearAll`, and measure again. If the second cleared figure is close to the first, the leftover memory is being reused. If it climbs by about the listed delta, something is leaking.

For the relisting I follow the pattern the earlier phases already use. A 20 ms QTimer polls `files->property("formatsKnown")`, and the loop quits once the count reaches `count`. A 600000 ms single-shot timer acts as a safety net so a stuck run cannot hang forever. I wait for the formats and not only the listing, because reading formats is where per-file state probably builds up. Stopping earlier would clear a half-filled model and measure less than the first cycle did. After `clearAll` I give it the same one-second idle wait that the first clear gets, so the two cleared readings are taken under matching conditions.

I am not converting again in the second round. Converting would write into a folder that already holds outputs and would double the runtime. The question here is what listing and clearing leave behind, not the full cycle. The header comment and the printf need updating: the memory line gains "after listing again and Clear all", and the private-memory line gains a fifth value. I have to keep the argument order in step with the format string, with `reclearedMb` after `clearedMb` and `reclearedPrivateMb` after `clearedPrivateMb`. A mismatch there would quietly shift every following number.

For edge cases: if the timeout fires before all formats are known, `relistedFormats` stays below `count`. I therefore add `relistedFormats >= count` to the exit condition, so a run where relisting stalls returns 1 and does not pass off a misleading memory figure as a success. The polling lambda captures by reference, which is fine because everything it touches lives in `main` for the whole exec. The earlier one-second start wait uses `&app` as the context, like the other single-shot quits.

To check it, I run the benchmark at the default N and confirm three things: the process exits 0, the two cleared figures line up with each other, and the start figure is now somewhat higher than before because rendering is counted. A small N, or a folder that fails to list, should still end in a non-zero exit and not hang.